The level editor does nothing yet. Its update is empty, so in editor mode there is no hierarchy, inspector, console, systems list or scene view, and nothing can be selected, framed, picked with the mouse or turned into a prefab. The editor should own the GUI and draw it once per frame. The editing windows should hide while the game plays and come back when it is paused. Alt-F1 should switch output between the window console and the in-editor console. Clicking in the scene should pick what lies under the cursor. Without this the editor mode is unusable for level design.

Right now Editor is a shell. Update() is an empty inline body, the constructor takes nothing, and the class holds only a profiler, a frame time and an id-to-flag table of objects. The profiler is a vector of ProfilerEntry, and each entry carries its own SystemId. Anyone who wants one system's history has to search the vector, and the tests do exactly that with a loop that throws when nothing matches. The object table uses raw std::uint64_t keys, not ObjectId.

The need is a real editor frame. I want Editor to own the process's ImGui context and a platform::GuiBackend. It takes an optional platform::Window and runs the GUI without drawing when there is none. That way tests can drive whole frames headless and still inspect the windows through ImGui::FindWindowByName. Update() becomes output routing, then the first frame's prefab reload, then one GUI frame through ShowWindows(). The destructor removes the per-user scene snapshot and shuts the GUI down, and Init() scans the asset folders and sets up the editor camera. Several pieces have no content yet: the menu bar, the project and prefab windows, the material inspector and others. I keep them as empty private members so each one already has its place in the frame's order.

I am changing the profiler to a std::map keyed by SystemId and dropping the id field from the entry. Keeping the vector would mean the lookup-by-id loop, which every caller reimplements. The map gives at() and ordered iteration with structured bindings. The core and editor tests have to move to that form, and the editor test's EntryOf helper collapses to a single Profiler().at(id). The object table moves to ObjectId. I add prefab and material flag tables, selected and picked lists, and the inspected object with its kind, using an InspectorKind enum.

The edge cases are where I need the most care. The inspected object is a raw pointer, so I store its id alongside it. InspectedObject() returns null for a scene object that has left the live objects, so nothing dangles. ScenePixel has to turn image coordinates from the top left into render-target pixels counted from the bottom. The view renders at the picture's size, so one pixel maps to one pixel. I record where the image was actually drawn. When the Scene window is collapsed, no picking should happen and no GL errors should occur. Keyboard keys must be ignored while a text field has the keyboard, so that typing a name doesn't fly the camera. SaveCanvas must reject an empty name, or one that could lead outside the UI folder, and report why. DropOnto accepts only top-level rows and never a row that sits below the dragged object.

While the game plays, only Scene and Performance should show. Pausing returns to the editing view. For that I keep the editor's own playing and paused flags, with EditingView() defined as not playing, or paused. The prefab reload on the first frame must load only the prefab files the factory does not already hold, so existing prefabs are not reissued. On the graphics side, an update in editor mode should probably leave the frame's work to the scene view, and that still needs a look in Graphics. Tests also need a helper that builds only the renderer and the editor, with every other system idle.

The tests should pin down several things. Across several frames, the set of drawn windows is correct while editing, while playing and while paused. The first frame adds exactly the missing prefab and prints no reissue. The profiler still ignores unknown systems. Through a real window, clicks pick the cube and the camera, and a click on the background changes nothing. Alt-F1 routes printed text into the editor console. A collapsed scene picks nothing and raises no GL error.